The Center command exists in two places, the free Centre function and the editor's toolbar button, and each carries its own copy of the centring arithmetic and of the code that moves the start point and icons. Both should centre the circuit identically, with one definition of the behaviour that can be tested directly on a circuit.

Today Centre computes the offset from the bounding box and the work area by itself. It zeroes any offset below 1 mm so that an already centred circuit does not creep, then shifts startX, startY and every icon whose kind is non-zero before it re-lays. TEditor::ToolButton43Click repeats the same formula in a lambda, and TEditor::MoveBy repeats the same move loop. Two copies of each can drift apart: for example, one might skip the empty icon slots and another might not. I am moving both pieces onto TCircuit, as CentringShift(areaLength, areaWidth) and MoveBy(dx, dy). Centre then calls them on the circuit's own work area. The editor keeps its own MoveBy wrapper because that wrapper also sets modified, keeps icons on the work area and re-lays.

The test should build a small circuit, centre it on a known area and check the exact box edges. It should check that a placed icon moves by the same offset and that an empty slot keeps kind 0. It should also check the threshold: centring again gives zero, an area 1 mm wider asks for half a millimetre and so gives zero, and an area 2 mm wider gives 1.